Entity images go to the page file at full size, even though most of a record is zero: empty fixed strings, unset fields and freshly allocated arrays. A sparse entity with a large zero-filled buffer takes up more than a megabyte on disk and costs that much I/O on every trip through the cache. Stored images should shrink to roughly the size of their non-zero content. Reading them back must give exactly the same bytes. A damaged stored image must be refused with the usual error rather than read blindly. Describing an entity's origin must still work when its stored image cannot be read.

Today the cache writes an entity's blocks back to back, each with an `MdaDiskHdr` in place of its MBlock. A single-block entity goes to and from the page file directly. Longer chains pass through one staging buffer. Headers read back are checked for the mark, for sizes within the image and for ordinals within the chain. Nothing compacts the body, so the stored size is the image size. The origin formatter's `read_stored` reads a field by seeking to `dloc + MDA_MBLOCK_HDR + offset`, or, in a memory-only model, by indexing the in-memory image.

The waste comes from the shape of the data. Records are dominated by zero words. A general-purpose compressor would be heavy for this. A simple scheme fits the data better: keep the first header as it is, then store the rest as tokens of 8-byte words. Each token is a uint16 count of literal words, a uint16 count of zero words, and then the literal words. A flag `packed` in the first header marks the form. When packing would not make the image smaller, the image is stored as it is, so a dense record never grows.

Because the counts are uint16, runs longer than 65535 words have to be split across several tokens. Unpacking must be bounded on two sides: it must not read past the stored length, and it must not write past the image size. It must also reject a token whose counts are both zero, because such a token makes no progress. Any failure has to come back as `MDA_DBG_BADBLOCKNUM` with the output pointer cleared, just like the existing header checks. Packing and unpacking each need a buffer that lives as long as the module. A memory-only model probably keeps the packed form behind an 8-byte length.

Stored offsets no longer map to image offsets, so `read_stored` can't seek into the file any more. It needs to go through a helper that reads and unpacks a bounded prefix. If that fails, the origin should still print as the bare pointer. The module includes `mpm.h` now, probably for error reporting; that still needs a look.

The existing growth test needs adjusting. With only 40 mostly-zero paths, the packed image would probably still fit the old block, so "grown entities move" would no longer be exercised. I'll raise it to 400 paths and fill each `pathflag` from index 2 onward with its index. That makes the stored image really grow and puts literal words throughout. The test then checks path 399's flag and that its `seg` reads back as zero.

A new test should pin down the rest. First, a line record filled with 0x5A from byte 16 to 768 should be stored with `packed` 0 and a block of at least 48 + 768 bytes. Second, an lwpolyline with 70000 points, where only the last coordinate and `elev` are set, should be stored packed in a block under 2048 bytes. That case has zero runs longer than one token can count. After a cache flush, both entities should round-trip. Then two damaged tokens are written at the start of the body. The token {0,0} and the token {65535,65535} must each make `mda_LockEntity` fail with `MDA_DBG_BADBLOCKNUM`. The first case must also leave `mem` null. After the damage, `%<OrigDesc>` should print `#model:2`.